The main form's criteria pages can't be switched from the keyboard the way tabbed dialogs normally allow. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round at the ends. Focus must never be left on a control of a page that is now hidden.

Today the main form's message filter runs the accelerator table and then hands everything to IsDialogMessageW. With the focus on a control inside a tab sheet rather than on the tab control, Ctrl+Tab gets no page handling, so the page stays put. I'll add a helper to this controls header that maps a key-down message to a target page index. It checks the Ctrl state with GetKeyState, uses Shift only to pick direction for Tab, and returns -1 when there is no such key or no pages. The index wraps modulo the item count.

The filter intercepts the key before IsDialogMessageW, but only for messages aimed at the form or its children. It calls SelectPage. A second helper then moves the focus to the tab control if it was inside the sheet just hidden.

The test should pin down several things. Plain Tab must not change the page. Each key combination moves in the right direction. Going back from the first page lands on the last, and going forward from the last lands on the first. After a switch, the focus sits on PageControl. PressKeys moves into the test fixture so both test files can share it.